The call in TPageSetupForm::DoApply that asks m_print.NoRoomReason whether the margins leave room is wrapped differently from how the project's formatter now lays such calls out. Other files are getting the same formatting pass. The line should be re-wrapped to match, so reformatting runs produce no churn and review diffs stay clean.

DoApply builds a refusal string. It calls m_print.NoRoomReason with the margins, the two checkbox states (ckbxPrintLineNumbers and ckbxNumbersInMargin), and the header and footer. If that returns empty, it falls back to TVeEditPrint::BlocksOverTextReason. The call is currently broken after the first checkbox argument. The formatter, probably now working to a wider column limit, packs both checkbox arguments on the first line and moves header and footer to the continuation. That continuation stays aligned under the opening parenthesis.

Nothing else in the function changes: argument order, the empty-check, and the fallback all stay as they are. Only whitespace moves. This is part of a broader formatting pass. In other files it re-sorts an include and re-wraps a lambda-heavy call and some test table entries. No new test is needed. The existing page-setup tests, such as the header/footer refusal cases, should pass unchanged, which confirms the behaviour is the same.